Each geoid lookup in the full EGM2008 grid pays an avoidable cost before it reaches the vectorised window sum. For each axis it first writes out a dense array of per-node weights, one per window slot. Windows smaller than the kernel's size then fall back to a separate scalar sum in this file, with its own order of operations. I want the per-point setup cut down to what the spline actually needs. Every window size should go through one shared definition of the sum, so the vector kernels and the fallback agree bit for bit. The row prefetching should also be made cheap and fixed.

Today `SplineAt` calls `SplineWeights` once per axis. That fills a `WindowCapacity`-long array with c·RJ[m] + d·RK[m] for every slot, then adds a and b at J and J+1. The arrays are handed to `FullWindowSum` when s == W, or to the local `WeightedWindowSum` otherwise. Yet a spline point is fully described by four scalars and four rows of precomputed tables: the unit responses at J and J+1, and the unit values at J and J+1. Expanding that into a dense array per lookup is work and memory traffic the kernel could fold into its own multiply-adds.

So I will have the geoid grid return a place instead of weights. It holds pointers to the unit vector rows J and J+1 and the curvature response rows J and J+1, plus a, b, c and d. This means hoisting the unit vectors out of the `UnitResponses` initialiser into a table of their own that the place can point into. The kernels take the two places directly. For s < W, I will call the window-sum module's generic routine rather than keep a private copy here. That way there is one written-out order, which the kernel test can use as its reference. `WeightedWindowSum` then goes away, and the header must include the window-sum header for the place type. The weights are now formed inside the sum rather than ahead of it, so results can move in the last bit compared with today. I need to confirm that the 1e-9 m agreement with row-by-row solving still holds for every window size.

For prefetching, the old loop stepped through a row 16 floats at a time and added a prefetch of the last value. A row of s floats spans at most 4s ≤ 80 bytes. At worst that touches three 64-byte lines, and each of them contains the first, middle or last value. Three fixed prefetches, at offsets 0, s/2 and s−1, cover the row with no loop.

The kernel test should give every table in both places its own random numbers, so that a lane reading the wrong table shows up. It should require each available kernel (SSE2, AVX2, AVX-512) to equal the generic routine exactly, and still check that `Best()` picks the last available kernel.